The Python-style lookup "mapping.get(key, default)" is implemented twice, as a private helper in two separate source files. Each copy reads exact dicts directly and calls .get on anything else. I want one shared implementation in the common helper header so the two copies can't drift apart.

Right now the step and placeholder checks have a file-local `get(mapping, key, otherwise)` that takes a raw `PyObject*` default and borrows it when the key is missing. The saved-skill loader and lister have their own `value_of(data, key, const py::Ref&)`, which does the same thing with an owned-ref default. The logic is the same in both: for an exact dict, call `py::dict_get`, otherwise call the object's `get` method. I'm moving it into the shared helpers next to `skill_file` and `read_json` as `mapping_get`. It takes a `PyObject*` and has an inline `const py::Ref&` overload, so call sites that pass temporaries like `py::str("")` or `new_list()` keep working without adding `.get()` everywhere.

Temporaries are the edge case to watch. The borrowed default stays alive because the temporary lives until the end of the full expression. That still needs a check at the `PyDict_New()` call site in placeholders, where `.get()` is taken inline and the result is then held in `params`. Both local helpers are deleted and their callers renamed. A test should cover a dict missing the key, a dict containing it, and a non-dict mapping, to confirm `.get` is still called on the non-dict.